Some callers need to ask a small helper program a question and use its reply as-is. There is no dependable way to do that today. The wanted behaviour: run a program found on PATH with our environment and its words passed through unchanged. Return exactly what it printed, with blank lines and a missing final newline kept. Return nothing if it cannot start, fails, dies, or prints more than the caller's limit. A chatty program must never hang us. Separately, the test that reads another process's arguments should not leave stray processes running after it.

The process helpers can start a program (ShellExecuteProcess) and wait for it to become ready (ShellExecuteAndWaitIdle). Neither captures what the program prints. ShellExecuteProcess takes a single u16 parameter string that has to be quoted. That is awkward for words such as "-x value" or an empty word, and it gives no exit status. The same test file has a related problem: it launches /bin/sh -c "sleep 60" to read its arguments. The shell probably forks sleep as a child, so killing the shell can leave that child behind. I will switch the test to /usr/bin/python3 sleeping in its own process and keep the same blank and empty-word checks.

I'll add a function that takes the argument vector and a maximum output size. It uses posix_spawnp rather than popen, so no shell parses the words. Stdout goes to a pipe created with O_CLOEXEC, and stderr is opened onto /dev/null. After spawning, the parent closes its write end and reads until EOF, retrying on EINTR. It keeps appending only while the stored size is under the limit, but always drains the pipe. Stopping early would leave a program writing far more than a pipe holds blocked forever while we sit in waitpid. The waitpid call also retries on EINTR.

The result is empty unless the child exited normally with status 0 and the captured size is below the limit. Output of exactly iMaxOutput bytes counts as too long. That fits the idea that an overlong answer is not the expected one, and it is also not kept whole. Several inputs are rejected before anything is spawned: empty args, and an empty args[0]. A missing program either makes posix_spawnp fail or ends in a nonzero exit, and both give nothing. A process killed by a signal fails WIFEXITED. The header needs optional and cstddef, and the implementation needs fcntl.h for pipe2's flag.

The test should pin all of this down in one table with a limit of 15. It checks that printf's blank lines, missing newline and option-like words come back exactly. true yields an empty string, and writing only to stderr also yields an empty string. A nonzero exit after printing gives nothing, and so does kill -9 of itself. A nonexistent path, an empty name and an empty vector give nothing. A 15-byte answer is rejected and a 14-byte one accepted. A megabyte from /dev/zero returns nothing without hanging. Each failure message names the case by its last argument, or by an empty string for the empty vector.